When a lecture stops, because its media ended or the video's own stop button was pressed, the viewer's status jumps back to position 0. The bar and the current index entry then disagree with the page and the index row still on screen. A stopped lecture should report where it stopped until it is played or moved again.

Today TKelPlayer::Stop just stops every stream player. After that the position read from the first stream player is 0, and that 0 is what the next Play starts from. So the viewer control computes its status position, and the CurrentEntry derived from it, as 0, while the lecture views still show the entry that was current at the stop. I do not want to fake the player's position, because "the next Play starts over" is right. Instead I keep a separate remembered value, FStoppedAt, exposed through StoppedAt(). Stop records GetPosition() into it, but only when there are stream players and State() is not already psStopped, so a second Stop keeps the value. Play and SetPosition reset it to -1, because after either of those the live position is true again.

GetStatus then uses StoppedAt when the state is vsStopped, clamped to Length when Length is known. The test should check these things. After a stop, Position is where playback was and CurrentEntry matches it. The "Position" property still reads 0. Playing again starts near 0. Seeking while stopped reports the seek target.